Loading a large workspace at start-up takes longer than it has to. Both the outline read and the full load of a big file cost more than they should. The start should get its workspace sooner, and the benchmark budgets should be tightened so that these gains are guarded against regression.

The budgets file gives cpu-time limits per benchmark. Today BM_WorkspaceOutline/10 is allowed 2 ms and /1000 is allowed 4 ms, and BM_LoadWorkspace/10000 is allowed 150 ms. Two costs inflate these numbers. First, readWorkspaceFile reads the whole file into fresh memory, and for a file of several MiB that means a lot of page faults. Second, the network list parser builds an element path string for every entry, even though that path is only used when an error is reported. My plan is to map the file instead of reading it. I will also parse each entry without its path, and parse it again with the path only when a ParseFailure occurs, so the error message stays the same.

Once those changes are in, the budgets can come down. The outline budget for /10 goes to 1 ms, /1000 goes to 2 ms, and LoadWorkspace/10000 goes to 130 ms. The other budgets stay where they are. The benchmarks themselves already act as the tests. A parse-error test should still confirm that the path in the message, such as the list element index, survives the retry.